When an external code piece fails read-back validation, the "Read" and "Write" dumps land in whatever the working folder happens to be. This is also true of the other debug dumps. They should go beside the run's log, so that runs don't scatter files or overwrite each other's evidence.

Right now CmdExternalCode::comparePiece logs the failure and then calls usbWriteFile with the bare names "Read" and "Write". Those are relative paths, so the expected and read-back buffers end up in the current working directory. That folder depends on how the tool was launched. It can clash with other runs and gets cluttered. ExternalCodeIndex::validateFlash, the scan bitmap dump and BaseCmdData::write share the same habit. I want all of them to resolve the name through UsbConfiguration::instance()->getOutputPath, so every dump lands beside the log. The logging and the debugBuffer calls stay as they are. I'm not going to have each site build a path by hand, because one configuration point keeps the location consistent. getOutputPath returns a string, so I pass c_str() to usbWriteFile.

The tests that checked fs::file_size("Read") need to ask the configuration for the same path. The bitmap test used to chdir into a folder, and it should stop doing that and query the output path instead. A test should pin down that a failed validation writes full-size Read/Write dumps at the configured location.